When the bank link refuses the file of a remittance just committed, the selection window offers to send it again ("Renvoyer") or to cancel the remittance. Cancelling already refuses when another station has meanwhile cancelled this remittance and given its number to a new one. Sending again has no such check. It can hand this station's file to the bank as the other station's remittance, and it can leave the file noted for sending under that number. Sending again must act on this station's remittance only. If the number now belongs to someone else, it must say so and send nothing.

Today `CancelRemittance` protects the cancel answer in two steps. First it looks the number up and compares the row with `sameRemittance`. Then, while it walks the payments holding the number, it stops with `changedText(n)` at the first payment missing from `request.expectedPayments`. That second test matters for a look-alike: a remittance given the same number with the same day, bank and amount can only be told apart by the payments it stamped. But the check lives inside the loop that edits payments, so nothing else can reuse it. The resend answer has nothing equivalent and probably just hands the same file over again.

I want one question, "is the remittance numbered as shown still the one shown?", that both answers can ask before they act. I'll write `IsSameRemittance(database, shown, payments)`. It finds the stored row, compares it with `sameRemittance`, and, when payments are given, reads the `NumRgl` values under the number and rejects any it doesn't know. `CancelRemittance` then calls it once, before its payment loop, and drops the check from inside the loop. That also means it refuses before touching any payment, not partway through. I also add `changed` to `CancellationOutcome`, so the window can tell "another station took the number" from the other refusals without parsing the message text. I considered copying the payment test into the resend path, but that would let the two answers drift apart on exactly the look-alike case.

The window still needs work, in code I have to look at. Before sending again, it should ask `IsSameRemittance` with the info and payments it kept from the commit. On a mismatch it should say "La remise N° 1 a été annulée par un autre poste.", skip the hand-over, and not announce "a été transmis à votre banque". The refused first sending probably notes the file as unsent under its number. Once the window learns the number belongs to another remittance, that note has to go on either answer, or this station's file would later be sent as someone else's. I need to check where the note is written and make the window clear it in both refusal paths.

The test in `RemittanceOtherStationTest` grows to cover this. The bank link now counts its calls and refuses only the first one (`++calls > 1`). A wrongful resend would therefore succeed, and the count would expose it. A new case answers "Renvoyer" after the other station has cancelled remittance 1 and remitted again as "#03/20/2026#, 250". Each case gets an `answer` field, so the existing cancel cases keep answering "Annuler la remise". The expected messages stay the same.

For every case where the number was given again, the test checks three things: the link was called exactly once, `UnsentFileNote(1)` is empty, and the text shown does not contain "a été transmis à votre banque". That covers the cancel cases too, since they also must not leave a note behind. The note is probably kept beside the company profile, so the test points `companyProfile` at a `QTemporaryDir`, removes that file at the start of each case, resets `link.calls`, and restores the previous profile at the end, so no other test inherits the state.

Some edges need care. With no payments given, `IsSameRemittance` relies on the row alone, which is what the default argument gives. If the row is gone entirely, it returns false rather than dereferencing nothing. The look-alike case stays covered on the cancel side, since it is now caught before any payment is edited.